Double-clicking a notes box on the organiser form does nothing today, so there is no quick way to read long notes at full size. A double-click should open the notes of that row in the full-screen notes view. Following links inside notes can come later.

Right now TOrgForm::NotesDblClick marks its row unused and returns, so the double-click is a dead handler. There is also a TOrgForm::LastCRClick stub that ignores both its row and its label. I'll drop that stub while I'm here, after checking that nothing still connects to it or declares it. The full-screen side gets its own file, and it will provide FullScreenNotes(QPlainTextEdit*). Its declaration notes that it does nothing while the display is already showing. The handler then only has to pass along the row's Notes memo. I'll guard against a null row rather than assume the sender always supplies one.

I considered making the double-click follow links inside the notes text. That needs link parsing the notes don't have yet. A comment will say that links aren't followed and that the double-click opens the view instead. A test should pin down that a double-click on a notes row opens the view with that row's memo, and that a null row does nothing.